The share plugin escapes text for its XML replies with a helper kept inside its own store code. Share names, locations, view modes, validity periods, user names, history rows and the busy error message all go through it. Other parts of the product need the same escaping, and a private copy per plugin drifts. The plugin should use one escaping routine that lives in the common utility library, alongside the request-form number parsing it already relies on. The XML it produces must stay well-formed and keep the same structure. The shared routine needs tests that fix its exact output.

Today `Quorvale::toXML`, `toDirListXML` and `toFileListXML` call an unqualified `escapeXml` that comes from the plugin's `store/XmlText.h`. `toXML` uses it on the share name, location, view mode and validity period. The two list builders use it on the name and location, putting the escaped location into both `<path>` and `<dirpath>`. The user and history types and the zip-busy error in the plugin do the same, and the handlers parse ids with a plugin-local `RequestForm::toNumber`. None of this is wrong in itself. The problem is that the helpers belong to one plugin, when the escaping and id parsing they do are general.

I plan to move both into `Mavrin/Util` and give the escaper a clear name there, `Mavrin::Util::xmlEscape`, next to narrower variants. One escapes only the three markup characters for element content, and the others are HTML forms. For these values I choose the full form over the content-only one. They sit in element bodies now, but escaping quotes and apostrophes costs nothing and keeps the output correct if a value ever moves into an attribute. Control bytes below 0x20 become numeric references, and UTF-8 bytes pass through unchanged. I want each call site fully qualified rather than relying on a using-declaration, so that nothing can quietly bind to a leftover local `escapeXml`. The old header probably goes away once nothing includes it, but that still needs a check across the plugin.

One spot needs care. In `toXML` the share name is escaped first and then URI-encoded to build the share URL. I keep that order as it is so the URL's form does not change. I also need to compare the old escaper's output with the new one. If the old one skipped quotes or control bytes, some replies will now read differently, and any client that parses them should be looked at.

The other plugin files change with it: their include paths and every `escapeXml` or `RequestForm::` use need updating. The test should be table-driven and run each case through all four forms. Cases should cover plain text, markup characters, quotes, an existing character reference (it must be escaped again, not trusted), control characters and multibyte UTF-8. The append variants must add to an existing prefix rather than overwrite it.